The SetupAPI class-device snapshot that the process server returns invents each device's container id itself. It hashes the vendor id, the serial number (or the hub-given instance suffix) and the bus location. That does not match how Windows works. There the hub supplies a container id for units with a serial number, and the PnP manager assigns one to removable devices without one. So a unit re-enumerated in DFU mode or with new firmware wrongly keeps its container id. User mode should instead see the container id the PnP manager recorded for the device. It also needs the device's location, to tell units apart.

Today `ServeClassDevices` walks the enabled interfaces of a class. For each one it writes the user-mode link, the instance path and a GUID from a local `ContainerId`. That function upper-cases the instance path, pulls out "VID_xxxx" and the last path segment, appends the location, and builds a version-5-style GUID from two FNV-1a hashes. Its comment deliberately keeps the id stable across a DFU restart. Real Windows does the opposite. The hub's container id is a name-based UUID over serial, vendor, product and revision, so DFU mode or a new firmware gives another container. Because of this, the simulated SetupAPI disagrees with what the PnP manager now decides.

The PnP manager is becoming the single source. It queries BusQueryContainerID after the capabilities. If the bus gives no id for a removable device, it draws a random one from its seeded state. Built-in devices share the computer's container. The chosen value is stored as ContainerID under the device's Enum key. The pnp_manager header exposes `sim::ContainerIdOf(instancePath, &guid)`, which reads and parses that value. I'll call it here and drop both the local `ContainerId` and its `Upper`. Keeping a second derivation in the process server would only let the two drift apart. When the node has no ContainerID, or the text is malformed, I send a zero GUID rather than guessing. A zero GUID is what SetupAPI consumers can treat as "none".

I also append `device->location` as text after the container bytes. The location used to go only into the hash. Now user mode gets it directly, which it needs to match a unit across re-enumerations, since the container id no longer does that. This changes the reply layout, so the client-side reader of this message has to be updated in step. The existing size check against `kMaxMessage` still guards the larger reply. With an extra string per interface, a long class list reaches that check sooner.

Tests should check three things. A serial-numbered device's reported container id equals the Enum key's ContainerID. Switching the product id or revision gives a different id. A device without a serial gets a registry-recorded random id that repeats across runs of the same machine. The location string should arrive intact, and a node with no ContainerID should produce the zero GUID.